The prescription window's region and service handling has three faults. The region-count and region boxes read only Latin digits, so a count typed with Persian digits such as "۲" is treated as no number: the region groups do not switch on, and the add-region button refuses the entry. If the prescription window closes while its service-selection dialog is still open, the dialog's buttons reach for data the window has already released, and this can crash. Pressing Enter in the two copy combos also adds the typed text to their lists. All three should behave properly: Persian digits should count, the dialog should do nothing quietly, and the combo lists should stay unchanged.

Today the region buttons and the group switch read their boxes with `LeadingNumber(x->text().trimmed())`. That happens in `Command17_Click` for Text24 and Text25, in `Command23_Click`, and in `switchGroups`. It only recognises Latin digits. An operator typing "۲" into Text25 gets 0, so `switchGroups` leaves Text41 disabled. A "۳" in Text24 fails the `> 0` check, so nothing is added. The price code probably already has a shared box reader in `pricing::boxNumber` that understands the local digits. I'll use it in all four places rather than patching `LeadingNumber` or converting digits locally, so every box in the window reads numbers the same way. I'm dropping the explicit `trimmed()` on the assumption that `boxNumber` copes with surrounding spaces. I should confirm that before relying on it. Output still goes through `NumberText`, so Text25 keeps showing Latin digits. The count after adding becomes "3", not "۳".

The closing-window problem comes from the accessors the service dialogs use. `serviceCatalogue`, `insurerRecordset` and `scratchList` dereference `kh`, `bmm` and the `tmplstkh*` unique_ptrs blindly. Once the window unloads, those are probably reset, and a dialog step dereferences null. I'll route all three through one small helper in an anonymous namespace. It returns the recordset or throws `clinic::DbError` saying the prescription window is closed. That means the two inline accessors in the header become out-of-line declarations. `scratchList`'s array also becomes pointers to const.

The throw alone would surface as a database error from inside the dialog's guarded step. That is the wrong experience for a window the user just closed. So `ServiceSelectionWindow::run` also needs to return early when the owner's window is a `platform::Window` that `isUnloading()`. With that guard in place, the throw is a backstop for any path that bypasses `run`, not the normal route.

While I'm in `connectRegions`, Combo1 and Combo2 are editable combos wired so that text changes, clicks and Enter all copy. Qt's default insert policy appends typed text as a new item on Enter. Over time the lists fill with junk. Setting `QComboBox::NoInsert` on both stops that and leaves the copy behaviour alone.

Tests should cover two cases. First, Persian digits: a "۲" in Text25 enables Text41 but not Text36. Then a "۳" in Text24 followed by a Command17 click adds one entry to List1 and sets Text25 to "3". Second, a closing owner: open `khedmat_select` via `Command7_Click`, unload `inp_khedmat`, then select a row and click `Command1` and `Command2`. No message should appear, and after pending destruction runs the dialog should no longer be loaded. A check that Enter leaves the combo item counts unchanged would also be worth adding.